The msh2model help text needs updating. Its second example, for the gravity-loaded wall, spells out material, density, acceleration and supports as separate options over three lines. It should instead show the wall's settings coming from a case file passed with --case. The help for the point-load option should also say plainly that a load along a curve is a traction, without its terse pointer to --traction.

In msh2modelCommandLine the examples block shows the plane-strain wall run with -m wall:3e10,0.2, --density wall:2400, --acceleration 0,-9.81 and -d base:UX=0,UY=0 before --traction. I want that example to show the case-file route: -a plane-strain --case wall.case, keeping the hydrostatic --traction face:TN=98100-9810*y. That reads shorter and fits in two lines. I should still check that --case is registered and documented with addOption, and that density and acceleration can actually be set from a case file. Whether those two options still exist also needs a look. The help text must not point at anything the parser rejects.

For the 'f' load option, the note "(along a curve: --traction)" is cryptic. I'll rephrase it as "a load along a curve is a traction", keeping the hand-wrapped lines short like the rest of the descriptions. This is text only. A test of the help output, if the project has one, should check that the new example appears and that the wrapped option text stays aligned.